The control-reader tests have grown overlapping cases. One test repeats what the main ordering test already shows, and the line-assembly table has entries that add nothing beyond their neighbours. Meanwhile one behaviour that matters has no test at all: once a reader's run is over and it is closed, any control lines that arrive later must be ignored. That means no pause, no crop, no log line and no second end notification. I want the tests trimmed to what earns its place and that guarantee pinned down, so a later capture step can't be disturbed by stale input.

Today the file has two reader tests. `AppliesEachLineInOrder` feeds a pipe with pauses, crops, noise and an unended RESUME. It joins the reader and checks the end callback count, the paused state, the pending crop, the log, and that RESUME forced a key frame on the next encode. `WithoutAnOutputStillLogsAndRequestsKeyFrames` runs a second reader with a null output and checks the last log line, using `test::splitLines`, and the forced key frame. That is the only reason the file includes the process support header. The parse table and the line-assembly table each list their cases one by one, and some assembly cases overlap.

What is missing is any check on a reader closed before its input comes. Its run has ended, so lines written afterwards must change nothing. That means no pause, no crop request, no extra log output, and no extra end notification. If the reader kept applying them, a stale PAUSE or CROP could reach output that no longer belongs to it. I'd rather fold this into the existing ordering test than write a separate fixture, because that test already has the encoder, the output, the crop holder and the end counter set up. To avoid spelling out the `readControl` call twice, with its crop and end lambdas, I'll wrap it in a small local `start(fd)` helper and use it for both readers.

The ordering matters for the new case. I open a fresh pipe, start the reader and close it straight away. Only then do I write "PAUSE\nCROP 640 360\n" and close the write end, so the reader sees the bytes and then end of input. Joining after that guarantees the lines really arrived after the close, and the join can't hang. The expectations are all state already established by the first half: `ended` stays 1, `output.paused()` stays false after the earlier RESUME, `crops.take()` has nothing pending, and the error stream still ends with the same pause log text as before. Together these cover every effect a PAUSE or CROP could have had, including a second end callback. Deliberately, the end count is part of what a closed reader must not touch.

The null-output test I'm dropping. Its log and key-frame assertions repeat what the main test checks after its own RESUME. I accept that the null-output branch in `readControl` loses its dedicated test. Dropping it also removes the last use of `splitLines` here, so the process header include goes too, while the temp-file header stays.

In the line-assembly table, "A\nB\nC\n" only shows several ended lines in one read, which the split-across-reads case and the "A\r\n\nB" case already cover. The "tail" case shows that an unended last line is kept, which "A\r\n\nB" and the overlong-then-"X" case both already show. The bound cases stay as they are. The parse table keeps exactly the same accepted commands, just packed more tightly, so nothing about accepted syntax changes.

Elsewhere, the screen-run and encoder-binary test files are being pared down in the same spirit, so this fits the broader trim. The one thing I still need to confirm is that the reader's handle actually supports closing before join, and that a closed reader exits cleanly on end of input without applying buffered lines. If it doesn't, the new expectations will show that directly.